The source files in this library use several conflicting layouts. Some put `&` and `*` against the type, others against the name. Boolean continuations start with `||` in some places and end with it in others. Some one-line functions sit on a single line, and some calls and parameter lists wrap well before the line fills. This makes diffs noisy and reviews slower, because any touch to a file invites unrelated reformatting. I want every file in one consistent style, with about a 100-column limit, so later changes show only real edits. Behaviour must not change at all.

This file holds the gradient and bitmap helpers: `fillBands`, `keyed`, `GradientFillRect`, `StretchBitmapTransparent`, `DrawBitmapTransparent` and `GetSysColorCount`. Its layout follows its own habits. Boolean continuations in `fillBands` and `keyed` start the new line with `||`. Parameter lists and the recursive `GradientFillRect` calls wrap early, leaving a lone `colors` or `int srcW, int srcH` on the next line. `GetSysColorCount` is a one-line body. The sibling files differ again, with `QPainter&` against `QPainter &`, `}  // namespace` with two spaces, and `case` labels packed onto one line. There is no bug here. The need is consistency, so that future diffs carry only meaningful changes.

I am settling on one rule set and applying it everywhere rather than hand-fixing whichever file I happen to be in. The rules are:
- a column limit of about 100;
- binary operators left at the end of the broken line;
- arguments and parameters packed up to the limit before wrapping;
- function bodies always on their own lines with braces;
- pointer and reference marks bound to the name;
- constructor initializers broken one per line with leading colon and comma;
- includes sorted;
- one statement per line inside `case` blocks;
- a single space before `// namespace`.

Normalising only this file would leave the others inconsistent and invite the same drift back, so the header and neighbouring sources get the same treatment.

In this file the concrete effects are these. The `fillBands` signature repacks so `TFillDirection dir` fits on the first line. The `vertical` and `reversed` conditions keep their two-line shape but move `||` to the line end. The `mono` condition in `keyed` fits on one line. The four recursive `GradientFillRect` calls each become single lines. `StretchBitmapTransparent` repacks its trailing parameters so only `int srcH` wraps. `GetSysColorCount` gains a braced body. The header declaration of `StretchBitmapTransparent` should be repacked the same way, and its inline `WidthOf`/`HeightOf` expanded, so declaration and definition read alike.

The main risk is accidentally altering tokens while reflowing. I need to check that every joined line keeps the same operands in the same order. That means `fdTopToBottom` paired with `upper` and `fdBottomToTop` with `lower`, and in the horizontal case `fdLeftToRight` with `left` and `fdRightToLeft` with `right`. The `StretchBitmapTransparent` parameter order must stay dstX, dstY, dstW, dstH, srcX, srcY, srcW, srcH, matching the header. That matters because callers such as `DrawBitmapTransparent` pass positionally. Lines that land at or just over the limit, like the `mono` condition and the joined calls, should be measured so a later pass does not rewrap them.

Reordering includes is the one change with any semantic reach. Moving `QRegularExpression` after `QPainter` in a sibling file should be harmless since Qt headers are self-contained, but I will still confirm the build is clean. Expanding the `switch` in `HSLtoColor` into one assignment per line must keep each sextant's r, g and b exactly as before.

No new test is needed for behaviour, because nothing behavioural changes. The existing tests for gradients, transparent blits and HSL conversion should pass untouched, and that is the evidence the reflow was token-preserving. What is worth pinning down is that the style is stable: running the same formatting over the tree again should produce no further edits. That check probably belongs alongside the build, so drift is caught rather than reintroduced by hand.